When Portolan hands a document, a web or mail address, a file selection or a Properties sheet to the desktop and that fails, the program never hears of it. The user clicks and nothing happens, with no word why. The program also gives no sign when it cannot see other users' processes and their programs' paths, so the list looks complete when it is not. Both failures should be reported, and a limited view should say how to see everything.

Today the desktop seams in this header declare Shell::OpenDocument, Shell::OpenWebAddress, FileManager::SelectFile and FileManager::ShowProperties as void. Their comments say plainly that nothing is reported back, so a caller cannot tell a missing handler or a missing document from success. I am making each of them return bool, false where the hand-off could not be made. The system's own error text stays out of it, so the form can word its own message. I am choosing a bool and not an exception or an error string, because every implementation only needs to report whether the hand-off happened. A file manager that answers asynchronously cannot know about a later failure, and the comment has to say that true means only that the request was sent.

For the process view I am adding two virtuals to Processes: SeesEveryUsersProcesses and HowToSeeAll. Their defaults are true and an empty string, so an implementation that cannot be limited needs no override. The Windows and Linux implementations will override both. Linux will probably check for root or CAP_SYS_PTRACE in /proc/self/status, and Windows will check elevation. The form shows its limited-view label when the answer is false.

Every implementer must change with the header: the test fakes, which gain a Fails switch and a SeesAll switch, the quiet desktop, which returns true, and both platform classes. Tests should check that a failed open or select leads to a message, that a successful one does not, and that the label's visibility follows SeesEveryUsersProcesses.